The collision-check code lives under a tools directory and namespace, even though that directory also holds tool-assembly window logic. Give it a home named after what it does: collision and gouge checking. Update the survey report tests to reach it there, so the layout reads clearly.

Today this test includes "tools/collision_check.h" and calls tools::DiameterFrom(report) to check the collision diameter taken from a tool report. Other tests reach tools::RunCollisionCheck and tools::RunGougeDisplay the same way. The name "tools" does not say what the code does. The same reorganisation moves window models and data files into named folders, so collision checking should get its own collision directory and namespace.

I could leave a forwarding header or a namespace alias under tools, but that keeps two names alive. So each caller moves over instead: the include becomes "collision/collision_check.h", kept in alphabetical order, and the call becomes collision::DiameterFrom. Behaviour does not change. The test still expects "6" for D6B and "10" for any other tool. Any other users of tools::DiameterFrom, or of the run functions, need to be found and updated, along with the build files. A clean compile, with this test passing unchanged, shows the move is complete.